When a game ends and the player goes on to another game without restarting the program, the second game inherits leftovers from the first: the stock phase and its hour mark, announced lots, a pending item use, the save summary, the play interface's flags, queued messages and board effects. A game's end should put all of the game's state back to its start so that each new game starts clean. The program's own state must survive: the profile's mission, the front end's room records, the expansion's missions and the installed hooks.

Today the end screen's path back to the title or menu closes the lobby screens, calls ResetPlayUi, closes the game's panels, tears down the transport, and in ResetWorldAndBoard resets the game world and closes the board screen. That is all the cleanup there is. Every other module holding per-game globals, such as gStockPhase, gAnnouncedLots, gPendingUse, gSaveSummary, gPlayUiState, gMessageQueue and gBoardEffects, keeps whatever the last game left in it. A second game in the same process therefore starts from a dirty state.

There is already one function in the app layer, ResetGameState in client_state.h, that puts every game module back to its start and leaves the program's state alone; the tests use it between cases. I want the game's end to call that same reset rather than list the modules again in the end screen. Listing them in the play code would couple it to every module, and the two lists would drift apart. Play code should not depend on app/ anyway. So I am adding a ResetGameState entry to sGameEndHooks, which the wiring fills in InstallGameHooks. HookEntries then returns nine entries instead of eight. kGameEndHooksStillEmpty stays empty, so the debug check for missing hooks will insist that this entry is filled. An empty entry does nothing, like the others.

The call belongs in ResetWorldAndBoard, after the world reset and the board screen's close. Ordering is the real edge case here. If a closed screen's teardown runs after the reset and writes into a module, the reset is undone. The other screens close a frame or more before ResetWorldAndBoard on the normal path, which is what makes this placement work. StartRefusedRun breaks that rule: it closes the screens, tears down the transport and resets the world all in one frame. I am splitting it on screen.State. With state 0 it logs, closes the game screens, tears down the transport, sets the state to 10 and returns. On the next frame it resets the world and the game's state, deletes itself and opens the single-player menu.

CloseGameScreens calls ResetPlayUi today, which probably mixes closing the play dialogs with resetting the play UI's state in the same frame as the close. Now that the state reset has a single home, that step should only close things, so I am switching it to CloseAllPlayDialogs. Whether ResetPlayUi is still needed anywhere else needs a look. The hook registry also picks up sLotHooks in ForEachHookStruct and ResetGameHooks, alongside the other hook structs, so that resetting the hooks clears it as well.

The test should drive the program's path, not call the reset directly. It uses a lost connection over the lobby transport, running six frames and then asserting that cGameEndScreen::Current() is null. Before that, it dirties one representative field per game module and one per program module, and asserts that each is no longer at its start so that every row means something. Afterwards every game row must be back at its start and every program row must still be dirty. The program rows are the mission at -1, the room records' seat count, gExpansionMissions, and the hook pointer itself.

The hooks row relies on ResetGameState being non-null throughout the test. The fixture probably installs the game hooks, but that needs checking, or the row's precondition assertion will fail.